Once a crash has started being handled somewhere in the process, the automation bridge client can still start tool calls and send requests to the editor. A crashed process may hold corrupted state, so it must not go on changing the user's project or talk to the editor at all.

At present, BridgeClient::CallTool loads the live session, connects and queues the request with no regard to whether the process is crashing. SendRequest likewise assigns a request id and builds the payload unconditionally. Once the crash handler has claimed ownership in ClaimCrashHandling, other threads keep running until the process dies, so a tool call already in flight, or one that starts during crash handling, can still reach the editor and modify the project. The crash handler now records the claim through NoteCrashClaimed, and the link worker thread is prepared for crashes and holds in WriteMessage.

I put platform::HoldIfCrashClaimed at the top of CallTool, before any session loading, and again in SendRequest, because a crash can be claimed while Connect is running and after CallTool's check. I hold rather than return a failure because a failure result would still flow back to the caller and let it act. The crash ends the process, so a blocked thread is fine. I probably need to confirm that the crash-handling thread itself never calls these paths, because it would then hold itself and never finish. A test should claim a crash and check that neither CallTool nor SendRequest produces any request.